A configuration file can list a category id as active even though no category defines that id. Today the entries assigned to such an id are reported as belonging to an inactive category. They should count as active, because the active list says so. An id that is in neither place should stay inactive.

In RunState, categoryActivity is filled only by walking the defined categories. An entry's category id is looked up there, so it comes out Active only when some category carries that id. A file can keep an id in activeCategories() with no matching category, and then activityOf treats entries tied to that id as if their category were missing, which means inactive. My fix is a second pass after the existing loop. It goes over cfg.activeCategories().values() and marks each id as Active when positionOf(Category, id) is negative. I bounds-check the id against config::kMaxEntries first, because that is the index space of categoryActivity. I do not fold this into the category loop, since these ids have no category to visit. I also update the comment on activityOf to say what is inactive now.

The test assigns "off" to the made-up id 700. It first checks that E1 "category is not active" still appears while 700 is not in the active list. Then it activates 700 and expects no findings.